The XLSX reader trusts numbers in a workbook's parts too much. A row number or style number beyond 32 bits wraps round: row 4294967297 is read as row 1, and a style that large can turn a plain number into a date. A row written as "2x" is accepted. A shared-strings part may hold far more entries than any sheet could use. A workbook listing thousands of sheets and relationships takes much longer to open than it should. Such files should be reported as damaged or too large, or read correctly and quickly, never misread.

Several attributes are read as numbers without enough checking: the row's r, a cell's s style index, and probably the shared-string index. The symptoms are row 4294967297 landing on row 1 and style 4294967297 picking up style 1, a date format. That points to a parse that reduces into 32 bits, or one that stops at the first non-digit, which is also why "2x" passes as row 2. I haven't confirmed which call each site uses, so I need to look at every place that turns an attribute into an index.

I want one small helper that accepts only digits and only values from 0 to a given maximum. It returns nothing for anything else: trailing text, an empty value, a sign, overflow. std::from_chars into an int does most of this, but it accepts a leading minus, so negative values still have to be refused. It reports overflow as an error instead of wrapping, and comparing the end pointer with the string's end rejects "2x". An unsigned parse with clamping would be the obvious alternative, but it still accepts trailing junk and hides overflow, so I won't use it. Each caller decides what "nothing" means. For a row number it means the part is damaged. For a style index past the styles it means no style, so the cell 22282 stays the text "22282" and does not become a date.

Shared strings need a ceiling. SharedStringsHandler currently pushes every item's text id into a vector of std::uint32_t, with no limit. I'll have it fail with WorkbookError::TooLarge, with a detail naming "shared strings", once it reaches the most strings a workbook can hold. The test refers to that limit as Workbook::kMaxSharedStrings, so that constant has to exist and be public. Without the vector, the shared-string index has to agree with the ids returned by book_.AddText. I need to check how cell lookups resolve a t="s" value and how they bound-check against the count, since the existing "shared string out of range" case must still report damage. Empty items are common in a large part, so an empty text skips the escape decoding and GB18030 conversion.

The sheet lookup currently walks every relationship for every sheet element, comparing ids and types, which is quadratic. I'll build an unordered_map from relationship id to the worksheet relationships once, then look each sheet up. If two relationships share an id, the first one stays. Sheets whose r:id matches nothing are skipped as before. The map's string_view keys have to point into storage that outlives the loop, which rels does.

The test helper Xlsx needs an optional sharedStrings argument, defaulting to kSharedStrings, so a test can supply its own part without touching the others. The damage table gets two rows: r="4294967297" and r="2x". Both must come back Damaged with a non-empty detail.

The new tests should pin down three things. A style of 4294967297 is ignored and the value reads as "22282". One more empty shared string than the limit gives TooLarge, with "shared strings" in the detail. A workbook with 3000 sheets pointing at missing ids, and 3000 worksheet relationships that no sheet uses, still finds the real sheet "名单". Its name converts back from GB18030 and cell A1 reads 7. That last test checks correctness at a size where the quadratic walk would be slow, without timing anything.